Button and keyboard actions in the reverb editor can fire while a drag or other gesture is still open, and a deferred callback can even run after the editor is gone. Each control action should first close any open interaction, and do nothing once the editor is destroyed.

The class already declares a `coordinated` template that wraps a control action, but the header has no body for it. Because it is a template taking arbitrary lambdas, its body has to sit in the header so every use can instantiate it. Without that, the wrapping is either missing or reachable only from one translation unit. I define it right after the class. It captures a `juce::Component::SafePointer` to the editor rather than a raw `this`. The returned lambda checks that the pointer is not null, asks `endInteractions()` to close any gesture still open, and only if that returns true calls the action with the editor as its argument. A callback that arrives late, such as from a message posted before the editor closed, then becomes a silent no-op instead of touching a freed object.

I also declare a const `rawIndex` helper that maps a parameter ID to an index. Its body and callers in the source file still need a look. Tests should cover four cases: a wrapped action that runs while a slider drag is open, where the gesture ends first; the case where `endInteractions()` refuses, so the action is skipped; a clean state, where the action runs once; and an editor deleted before the callback fires, where nothing happens.